The NetCDF header check lets through a classic file whose attribute declares strings (type 12). It treats each such value as taking no bytes and keeps walking. The NetCDF library also takes strings as values of no bytes, but it then divides by that size, so the file that passed the check still fails when it is read. No classic file holds strings, so the check should refuse such a file with its usual "not a readable NetCDF file" error, before anything hands it to the library.

At present typeSize has a 13-entry size table in which type 12 maps to 0. The attribute walk guards against dividing by that zero: it only compares *values against h.left() / *each when *each is nonzero, and then skips *values * *each bytes, which is nothing. A string attribute therefore passes cleanly. The library takes the same zero size and divides by it, so letting the file through hands it a fault rather than avoiding one. The simplest fix is to cut the table to 12 entries, which makes type 12 fall into the existing `type >= kSizes.size()` rejection and return nullopt, and so yield Stop::kForeign. After that every size typeSize returns is nonzero, so the zero guard in attributes() can go and the divide is unconditional. I could have special-cased type 12 in the attribute loop instead, but then any other caller of typeSize would still see a zero size. Cutting the table covers every use in one place.

The doc comments on typeSize and on kForeign need updating, and so does the header's description of what gets refused. A test should take an ncgen-made classic file, patch an attribute's type field from 2 to 12, and expect it to be refused. Separately, the fuzzer should skip NetCDF-4 inputs too, so its LeakSanitizer suppression for HDF5 can go.